Every place that must survive a throwing callback or transport call repeats the same pattern: a try block, a catch-all, and a call to the log sink's `exceptionLine` from inside the handler. It appears in the receive thread, device-lost and new-device reporting, `closeInterfaceNoThrow`, and the flash bit-rate restore. That helper only works when called from within a catch block, which is easy to misuse. I want one way for the log sink to run a piece of work and log whatever it throws under a context label. Behaviour should stay the same: one line per exception, and no throwing out.

Right now `exceptionLine` is noexcept and rethrows the current exception with a bare `throw;` so it can read its text. It is only correct when called from inside an active catch handler. Outside one, the bare rethrow has no exception to rethrow and calls `std::terminate`, which noexcept would not stop anyway. Every call site therefore wraps its work in its own try/catch(...) and calls the helper from the handler. In this file that means `recvThread`, `dropSilentDevices`, `recordHeartbeat` and `closeInterfaceNoThrow`. The flash guard's destructor does the same when it restores the bit rate.

I'll turn the helper into a template, `logExceptions(context, fn)`. It runs `fn` inside the existing nested try, so the same `std::exception` versus unknown branches produce the same line. Because it owns the try, no caller can reach it outside a catch. I'm not keeping a separate RAII or macro form. A lambda fits how the call sites already capture `frame`, `nodeId` and `deviceType` by reference. The outer try that keeps the logging itself from throwing stays, so noexcept still holds.

The ordering details must survive the move. In `recordHeartbeat` the device still gets entered into `connected_devices` after a throwing `onNewDevice`. In `dropSilentDevices` each lost node is still attempted. In the flash guard, only the baud-rate call goes inside the wrapper. The bootloader flags are still cleared afterwards, and the `rateChanged_` check moves outside the lambda. Any other caller of `exceptionLine` in the project needs a look, since the old name goes away. Tests should throw a `std::runtime_error` and a non-std value from each callback and check three things: the context line with the `what()` text, the generic line for the non-std value, and that routing and registration carry on.